When the groundwater example runs with a losing stream over the aquifer, the stream's seepage is counted twice. The routed channel already loses water to the aquifer in its own sub-steps, and the groundwater step then drains the channel nodes again as if the channel were idle. The result is 1.76 m3 of seepage where the per-minute flux rows add up to about 0.88 and a static water table at the same depth takes 1.01, and the run still exits 0. Seepage and lake-bed exchange should be counted once, so that the summary, the flux output and the static-table case agree.

In `groundwater_step`, after the totals and the starts of the surface and pipe network, there is a block that calls `gw_idle_channel_exchange(s, dt)`. It runs when the channels are explicit, stream loss or lake–groundwater exchange is on, and `gw_step_count` is zero. Nothing in that condition asks whether the channels are being routed. When they are, the channel sub-steps already take the seepage and the lake-bed exchange. The groundwater step then drains the same nodes a second time, as if the channel had sat idle.

That double drain explains the numbers. The summary reports 1.76 m3 from river to groundwater. The flux rows, summed over their minutes, come to about 0.88, roughly half. A static table at the same depth takes 1.01. The mass balance can still close, because both drains are booked, so the run exits 0 and nothing looks wrong. It is only when the books are compared with each other that the error shows.

The fix I want is narrow. The idle exchange should run only when the channels are idle, so I add `!s.chan_routing_active` to that condition, with a comment saying why. I could instead take the exchange out of the channel sub-steps and leave it all to the groundwater step. But the sub-steps follow the channel depth as it changes, and the groundwater step sees one `dt` with a frozen state, so the routed side is the better place to keep it. The idle path still has a job: with no routing, nothing else moves water between the channel and the aquifer. The lake-bed exchange falls under the same flag, so it gets the same guard. I should still check that `chan_routing_active` is set for every step in which the channel actually routes, and not only for some of them.

Other expectations change as a result. The existing balance test's comment cites 1.76 m3 of seepage, which becomes 1.01. The well tests also move. They assumed the event lasts an hour, but with the amounts in the summary they now describe a 4,565 s event. That is probably because the channel keeps more water once it stops being drained twice, though I should confirm it. At 60,000,000 m3 a day, 4,565 s is 3,170,138.89 m3 asked, replacing 2,500,000.00. The dry-cell well asks 86.4 m3 a day, which over the same time prints as 4.56 m3 rather than 3.60. The comments that say "the hour" need to say the event's length instead.

For the new test, I add a file listing every node, set `HYD_FREQ` to 1 so there is a flux row each minute, and point `IN_GWFLUX_LOCATION` at that file. The test then checks these things:
- the mass balance error stays under 1e-4;
- there are more than 60 rows with six columns each;
- the negated sum of the rows times 60 s equals the summary's river-to-groundwater total within 0.02.

A second run drops every groundwater card, leaving a static table. Its seepage must be above 0.5 m3 and within 0.05 of the aquifer run. That last check is what ties the fix to the physics: the barely moved aquifer should take what a static table takes.

One edge case to keep in mind: the flux rows are in m3/s and count positive into the channel. So if the total ended up positive, it would mean the stream was gaining, not losing. The negation in the comparison depends on that sign convention, and the test's comment should state it.